The main window's field handlers need test coverage, and the cloud combo needs to reliably show its value. The user-code warning should follow the entered code, the cloud switch should enable QR-code generation only on "NET", and the address type should show the static IP group only for "1". Today, rebinding a lookup combo to a new table can leave it in a bad state, probably showing the wrong value. These behaviours should work and be pinned down by a test.

Right now `TLookupCombo::SetLookup` deletes the current `m_Lookup` first and only then creates and installs the new `TMemDataModel`. For a moment the QComboBox still holds a model that is being destroyed. Qt reacts to that on its own terms: it probably resets the current index and emits change signals while `m_Lookup` is already null. That can run the combo's handlers against no lookup and leave the bound key or dependent state wrong. I want the replacement to be atomic from the combo's view. I keep the old pointer, build the new model, call `setModel`, and only then delete the old one, which is detached by that point. If `table` is null, the old model is still deleted, `m_Lookup` stays null, and the function returns before touching the model column. The `modelReset` connection to `ShowKey` dies with the old model, and a fresh one is made for the new model, so `ShowKey` still keeps the bound key visible after a rebuild.

The test should drive each handler through the real window. With the pro setting on, it opens general settings and clears `IPC:CFG.UC`. The user-code warning should then be visible, and it should hide once the code field holds text. While connected, it opens the appids page and sets `REM:IPR1.IP.DISPLAY` through "NET", "OFF", "NET". Each time, `EditValue` should match the value set, and `actGenerateQrCode` should be enabled only for "NET". Going back and forth checks that the combo keeps its value through repeated updates. Last, setting the address type to "1" should show `lgStaticIP`, and "0" should hide it.